The worker and front-end interfaces are changing. Rows now announce when they begin. Tags go into an output as it is stored, not only into a closed file afterwards. Stop has to know which row the worker is on.

The test fakes need to keep up with this. Tests must be able to check which rows the worker began and in what order, and see when tagging on store was requested. They must also be able to give Stop from the front end's own thread at a moment the test chooses, mid-run, without hanging the suite.

Today RecordingHost reports row count, source paths, states, failures and progress, but nothing marks the start of a row. RecordingInformation logs only ReadTags and WriteTags. The interfaces are gaining beginRow, TagOnStore and tagBeforeStore, so both fakes need overrides. beginRow appends to a public `begun` vector so tests can assert the order. TagOnStore logs "tagonstore " plus the name into the same CallLog as "writetags ", which lets a test check how the two interleave. tagBeforeStore stays trivial and returns false. The fake writer stores without asking, so it should never be called, and returning false keeps a wrong call from claiming success.

For Stop, I could call engine::stopBatch from inside a worker callback, since that is the obvious hook. That runs Stop on the wrong thread, though. If stopBatch waits on the worker, it deadlocks. So I add FrontEndStop instead. The worker calls fromWorker at the chosen point, marks that it asked, and blocks on a condition variable. The test's thread, in runWorker, starts the QThread and polls wait(2). When it sees the request, it calls stopBatch under the lock, sets done_ and notifies. Later fromWorker calls return at once. If the worker never asks, runWorker simply waits for it to end. runWorker returns false once timeoutMs has passed, so a stuck run fails the test rather than hanging. Tests should cover the begun order, the tag-on-store versus writetags order, and Stop given while the worker waits.